When a download from the panel fails after it has already read the panel's identity and model, the failure message appears over a main window that already shows the panel's side: its model button, title, address prompt, device and group counts, and identity. The project is put back only after the user dismisses the message. The window should show the project exactly as it was before the click at the moment the failure is announced, not just afterwards. Otherwise the user reads the message "The project was not changed." over a screen that shows otherwise.

Today `Download2PC_Click` takes a `ProjectSnapshot` and runs `DownloadSteps` through `RunSteps`. If the steps fail, it calls `PutBack(before)`. That restore comes after whatever told the user of the failure: `Engine::Fail`, `Fault`, `ErrorMsg`, the port-fault callback in `OpenPort`, the firmware refusal in `DownloadSteps`, or the catch in `RunSteps`. Each shows its box first. So while the box stands, the window already carries what the download took from the panel. The existing test even pins this: at the prompt it expects `txtVerSoftNum` to hold the panel's firmware, and it only checks the identity boxes after the click returns.

The cause is ordering. The restore has to run before the message shows. Most message sites already gate on `quiet`, so one place can hold the rule. An `Engine::TellsFailure()` returns false when quiet. Otherwise it runs a `beforeFailureMessage` hook and returns true. The sites then call it instead of testing `!quiet`. I considered restoring inside each failure path in the operations layer. But the engine raises most failures deep inside block transfers, and the operations code only learns of them afterwards, so a hook on the engine is the narrower change.

A small RAII `KeptProject` takes the snapshot and installs the hook, its `PutBack` restores, and its destructor clears the hook. The download and `SingleStep` both use it in place of their bare snapshots. Once `DownloadSteps` has taken the panel's configuration as the project, it clears the hook along with `failureNote`. That way a failed return to 9600 does not undo a completed download. `Finish` clears the hook as well.

There are edge cases. In quiet mode nothing is restored early, but the explicit `kept.PutBack()` after a false return still runs, so the project comes back either way. A failure that shows a box and then leads to the explicit restore restores twice from the same snapshot. That should be harmless, but it needs a look to confirm `PutBack` is idempotent. The destructor matters because the lambda captures `this`, and a later failure must not reach a dead snapshot.

The test has to make the difference visible. The panel simulator reports a Tessel126, so the project must be a Tessel50, set with `Command13` and asserted through `MaxNumOfDevices`. I also recount and set `Label4` and `Label16` the way the window does after an open, so the counts on screen are the project's. A helper gathers the model button, title, `Label2`, both counts and the identity boxes into one string, and the test asserts it before the click. The prompt callback captures that string and `MaxNumOfDevices` when the matching box appears. I rename the test to say what it now checks and update the header comment.

Besides the silent panel in the device block and the refused firmware, I want a failure arriving through the port-open path. I wrap `port->onOutput` so that after the PC sends the request for block B6, the port refuses to open with "Device unplugged". The box then starts with "Port COM1", and the last request is still B6. A `portGoneAfter` field defaulting to 0 keeps the other cases unchanged. For every case the test should pin that the screen and `MaxNumOfDevices` at the box equal the state before the click, and the same after it. It should also pin that the last request matches, that the final message ends with "The project was not changed.", and that the identity and `DeviceDataArray` are untouched.